A text item frees its text buffer and allocates a new one every time its text is set. An owner that changes an item's text every frame therefore allocates and frees memory each frame. Setting the text should reuse the storage the item already holds. Callers should see the same text, the same blank-for-empty rule, and the same false return when memory runs out.

Today CTxtItem keeps its text in a std::unique_ptr<char[]>. SetText calls FreeText, allocates strlen+1 bytes with nothrow new and memcpys the text in. Every call therefore costs one free and one allocation, even when the new text fits in the old buffer. I will hold the text in a std::optional<std::string> instead. SetText then emplaces the string once and calls assign on every later set, and assign keeps the capacity when the new text fits. I prefer this to keeping a raw buffer with a separate capacity field, which would mean writing growth logic by hand. I keep the optional rather than a bare string so that "no text" stays different from an empty string. GetText returns nullptr when there is no text, as before.

Allocation failure now comes as std::bad_alloc, not as a null pointer. I catch it, call FreeText and return false. That needs a look at how FreeText resets the optional. The MeasureText and Draw calls that use m_Text.get() must go through GetText or dereference the optional, and the blank check in OnPaint must read (*m_Text)[0]. A test should cover three things: setting a shorter text after a longer one, null or empty input storing a single blank, and GetText returning nullptr before any text is set.